The tool can rank suspect foods against a symptom, but it gives no way to actually test one. A user who suspects a food needs a planned challenge: pick one food and one symptom, optionally fix a random seed and a start date (otherwise starting tomorrow), and confirm up front that they have never had a severe reaction to it. Afterwards they need to analyse how the challenge went, using the plan kept in their settings file. Both steps must be reachable from the command line and covered by the usage text.

Today ParseReportArguments knows the dump, format, file and summary options. Bare flags such as --with-suspects are handled before the check that an argument starts with "--". Valued options go through the name/value branch, and anything unknown throws UsageError with "unknown option". After the loop it checks combinations, for instance that --symptoms and --settings exclude each other. There is no way to describe a challenge, so I am adding fields to ReportOptions and teaching the parser to fill them.

Following the existing pattern, --no-severe-reaction and --challenge-result are bare flags placed next to --with-suspects. --plan-challenge, --symptom, --seed and --start-date are valued options in the if-else chain. I keep the seed and the start date as raw strings, as ChallengeSeedText and ChallengeStartDate. The header comments say an empty seed means one drawn from the system and an empty date means tomorrow, so leaving them empty carries meaning. Parsing and validating them as a number and as a YYYY-MM-DD date probably belongs with the code that builds the plan, where it can report errors in context. That code still needs checking. Unlike --summary, I don't reject an empty value here.

The cross-checks come after the loop. --plan-challenge without --symptom is an error, planning and --challenge-result exclude each other, and --challenge-result requires --settings because the plan lives there. I also update the usage line. It nests --seed, --start-date and --no-severe-reaction under --plan-challenge, although the parser only enforces that --plan-challenge needs --symptom. The caller still has to act on the new fields, and that needs a look.

Tests should cover each of the three new usage errors and their exact messages. They should show that --symptom, --seed and --start-date given alone are accepted without error. They should confirm that the bare flags don't consume the next argument, and that a full planning command fills every field.